Two test suites start the working-database set-up program in their own ways. The set-up program tests point ZAREL_PREFIX at their temporary folder. The working-database lock tests start the program with the inherited environment, so it does not get the test folder as its documents root. Both suites should start the program the same way, inside the test's own folder, so the results do not depend on the machine's environment.

Today SetUpProgramTest::Run builds its own QProcess. It copies the system environment, inserts ZAREL_PREFIX set to folder_.Path(), starts CREATE_WORKING_DATABASE, waits up to 30000 ms, and returns exit code, stdout and stderr in a local Result struct. WorkingDatabaseLockTest::RunSetUp is a static function that starts the same program with no environment change and returns only the exit code. It appends the database path as an argument, but whatever the program resolves from its documents root still comes from the real environment. Two copies of this process code have already drifted apart, so I want one shared launcher.

I will put the process handling into a support header under tests/support, alongside LockingProgram. RunSetUpProgram takes the program path, the prefix folder and the arguments, and returns a SetUpRun. SetUpProgramTest can then alias Result to SetUpRun, so its existing uses of exitCode, out and err keep compiling. RunSetUp needs folder_, so it stops being static and becomes a const member that reads .exitCode. The QProcess include in the lock tests and the QProcessEnvironment include in the set-up program tests then become unused. The existing lock tests are the check: their exit-code assertions should still pass now that the program runs with the test folder as its prefix.